When a waited-for program runs out of time and gets killed, only the program's own process dies. Anything it started, such as a shell's background job, keeps running after the wait ends. Killing a child should end everything it started as well. The child should still read and write the system's terminal as before, without being stopped for reading it, and the terminal's interrupt and hang-up should reach the system, not its children. Separately, we need a way to run a piece of code in a copy of this process, under the same ownership and kill rules, that never runs the process's exit handlers.

Today `Start` calls `posix_spawn` with file actions that close everything above `STDERR_FILENO`, and with no spawn attributes, so the child inherits our process group and session. `Kill` sends SIGKILL to `pid_` alone, then reaps it with `waitid`. A `sh -c` that backgrounds a `sleep` and then execs another one loses only the exec'd process; the backgrounded sleep runs on. I'll spawn with `POSIX_SPAWN_SETSID` and have `Kill` signal `-pid_` before `pid_`. A plain `setpgid` would be the lighter option, but a group of its own inside our session is a background job of our terminal and gets SIGTTIN as soon as it reads stdin. With a new session, that terminal is no longer the child's controlling terminal, so the child reads and writes it as before. It also stops receiving our Ctrl-C and hang-up.

For running code in a copy, I'll `fork`, call `setsid` in the child, and end it with `_exit` of the body's result. If the body calls `exit()`, any inherited atexit handlers would run a second time. So the child registers one last handler that calls `_exit(kForkExitCalled)`, and because it is registered last it runs first. The copy holds only the calling thread, which the header comment must state. Both paths share an adopt step that opens the pidfd.

There is one race. A fresh copy may not have run `setsid` yet, so `-pid_` names no group. I'll therefore also kill `pid_` directly. While the child is unreaped neither number can be reused, so this is fine. The test should start a shell with a background sleep, let the wait run out with the flag set, and check that the background pid is gone (a zombie counts as gone) and that nothing in the shell's group still runs.